When a calculation separates wings that overlap in plan and sit too close in height, the moved heights are written back into the z fields and the model for every result, including the live results computed while the user drags or types. They are even written when the calculate command runs while the user's cursor is in one of those z fields, so their input gets overwritten mid-edit. Moved heights should reach the fields, as one undoable edit, only from the calculate command, and never into a height field the user is typing in.

Today the presenter writes moved heights back on both paths. The old test expects the live row to log "record" just like the command row. The write goes through separate window hooks. The model hook hands the presenter a mutable aircraft, recordEdit pushes the step into the history, and the z fields on the aircraft page get their text set directly. So a live result, one of many during a drag or while typing, changes the fields under the user's hands and adds a history entry for something they never asked for. A command run while a z field has focus clobbers the number being typed.

The cause is that the presenter does not tell the two sources apart when it handles moved heights, and it does not look at focus. I want the write done only for a command result, and skipped when any of the moved wings' positionZ fields is focused. The result should still describe the texts shown, whether those are the moved heights or the heights as typed. The test asserts resultFor on the document's texts is non-null in every row. I need to check that CalculationController matches a result to the texts as typed when no write happened, probably through the result's own texts versus the input.

The hooks the presenter takes have grown into a bag of small lambdas: fieldTexts, shownTexts, language, catalogue, model, recordEdit, redrawShownViews, layOut, redrawDrag, wingCount, activeWing, clipboardHasWing. Most of these are reads of document state. I'd rather the presenter take a DocumentView and read texts, language, catalogue and the document from it. The remaining writes collapse into one writeTexts that puts texts into the window with an optional EditStep, so the heights go through the window's single write path and land in the document and the fields together. The three redraw hooks become one redraw taking ResultRedraw Shown or All, and windowState fills in the active wing and clipboard. The alternative of keeping the model hook and checking focus inside it would leave the presenter mutating the aircraft behind the document's back. Since the presenter now depends on the window's document view more than on calculation, it moves out of the calculation folder, so the include path changes. TForm1::presenterWindow has to be rewritten against the new hooks. For Shown it redraws the visible views and then the planform drag's rubber band.

While touching updateActions, the calculate command should also be offered for a result whose source is neither Command nor Live. A neutral point read with the project lacks lattice and loads. So the condition becomes source != Command. The margin label and cursor logic move into AircraftPage::showResult.

For edge cases, the typing check has to use real focus, so the test must activate the window and wait for it before focusing positionZ[3]. Otherwise focus calls do nothing offscreen. In the rows that aren't typing, focus goes to Button4 so a previous row's focus doesn't leak. Only the moved wings' fields matter. Focus in some unrelated field shouldn't block the write, and I should make sure the implementation checks exactly those fields.

The test fixture drops the call log. It uses a DocumentOnlyView over a real ProjectDocument, owns the tab widget as the window's central widget, and counts writeTexts calls whose step kind is HeightSeparation. The result-kind test keeps checking the margin label, the drag cursor and the offered commands for command, live and refused results. The heights test runs three rows on the overlapping layout, where wing 3 sits at x 0 and z -180. The command row expects exactly one height write, a changed field and the model at the result's height. The live row and the command-while-typing row expect no write, the field still "-180", and the document's aircraft at -180. Every row still requires a result in which wing 3 moved.